When another user changes or deletes a record while this client is saving or deleting it, the server's refusal surfaces as an error today. The user never sees what differs, and the refused change stays pending, so it rides along with the next save. The user should instead see both versions field by field and choose which one to keep, and no other user's change should be silently overwritten.

At present a refused save makes the click throw a server error. Tests check the conflict code and the message "Mensagem alterada por outro usuário. Recarregue e tente de novo.", and they expect changeCount to stay at 1. So the refused change stays pending, and the next successful save carries it, even once the user has moved to another record. I want the DialogPort, the one place every screen dialog goes through, to gain a conflict question. It carries the text, its catalogue key, the fields whose values differ with both display values, who changed the record and when if that is known, and whether the record was removed. The answer is keep theirs, reapply mine, or dismissed. Dismissed is treated as theirs so that nothing gets overwritten.

I make conflict a virtual with a default body rather than a pure virtual. That way any port that cannot draw a table still answers. It builds a yes/no question listing label, mine and theirs, with Yes meaning theirs and Yes as the default. The web session port overrides it with its own dialog kind, which accepts only "theirs", "mine" or "cancel". Confirm must reject those two new words. The scripted test port records each conflict it is shown. Tests should pin down three things: exactly one conflict dialog per refusal, changeCount at 0 after theirs or dismissed, and a later save carrying only its own change.